The command-line option parser reports its errors in English, with the wording fixed in the code: a missing value, an option given twice, an unknown option. It should report them in the user's language, as the rest of the program's messages are, so that users who do not read English still understand what went wrong.

In Options::Options the error strings are built by concatenation: "option --" + name + " needs a value", "option --" + name + " given twice", and "unknown option " + a. Everything else is moving to the translation files. That includes the course command's usage and errors, the console services, and the compress/expand helpers. So this parser is left as an English-only island. The catalogue loading now lives behind app::ProgramText, which the other callers use directly. I include app/messagecatalogue.h and call app::ProgramText with the ids CLI_NEEDS_VALUE, CLI_GIVEN_TWICE and CLI_UNKNOWN_OPTION. I do not use the Text wrapper from commands.h, because cliargs should not depend on the commands layer.

The parameter I pass is "--" + name for the first two and the raw argument for the unknown option, so translators see the option exactly as typed. The course command already shares the needs-value and given-twice ids with the same "--name" argument form, so the translation entries must read sensibly for both callers. I still need to check that each id exists in every language file, including English as the fallback. A test should feed each of the three bad inputs and check that m_ok becomes false and that m_error names the offending option.